When the game is paused or resumed, for example when the app goes to the background and comes back, a pointer press that was in progress survives. After resuming, a stale press can fire a task or misbehave. Pause and resume should both drop any pending press so input starts clean.

Today pause calls flow.hooks.untake(0) when that hook is set, which drops whatever the player is carrying, and then fires the on_pause root handler. resume only fires on_resume. Nothing clears services.pointer.input.pressTask. So if a press began before the interruption, the matching release may never arrive, or it arrives after resume and gets paired with the old press. Probably that fires an action the player did not intend.

I'll clear pressTask by setting it to nullptr in both pause and resume, before the script handlers run, so those handlers see clean input. I clear it on resume as well because a press could register between the pause and the resume. Untake stays in pause only, since dropping the carried item once is enough. A short comment above pause records this asymmetry. A test should start a press, pause and resume, then release, and check that no task fires. It should also check that a fresh press after resume still works normally.